The preview code keeps several separate hard-coded lists of button names and tool tip keys. The status window has its own tool tip table, the candidate window has another plus a list of oriented buttons, and the scene painter and the status preview manager each list the state-row buttons. These copies can drift apart, so a button added to one place is easily missed in another. There should be one shared description of the buttons that every window reads from.

Today CStatusWin::LoadSkin walks a local kStateButtons table of eight name and tool tip pairs and calls SetToolText on each child button it finds. The candidate window keeps kToolTipButtons for its H_ and V_ variants and a separate kOrientedButtons list that TriggerRelayoutChange uses to show or hide those variants. The two lists already differ: BtnLine and BtnAuther get relayout handling but no tool tip. The scene painter and the preview manager each also keep the five state-row names. Any new button has to be added in all of these places by hand. I plan to put the buttons in one catalog of entries, each with a name, a tool tip key that may be null, and flags for whether the entry belongs to the status bar and whether it comes in candidate H_/V_ variants. I also add a separate ordered accessor for the five state-row buttons, because the order there lines up with kStateLooks and with the order the forced looks are set and given back.

In the status window, the loop skips entries that are not status-bar entries or that have no tool tip. A null tool tip is how BtnLine and BtnAuther stay oriented but get no text. A test should check that the status window still sets exactly the same eight tool tips, that the candidate relayout still toggles BtnLine and BtnAuther, and that the state rows keep their order.